When a file filter lists several patterns, such as "*.jpg;*.png;*.raw", building the set of accepted names reads the folder once for every pattern. It also checks each pattern again on every pass to see whether it is plain ASCII. Large folders with a few patterns therefore cost several full directory reads before listing even starts. The folder should be read once, with every pattern tried against each entry, and the accepted names should stay exactly the same. Callers that already hold a name's raw bytes should be able to ask whether it is accepted without copying those bytes first.

Today FilterNames::prepare makes sure the folder path ends in a slash, then calls searchPattern once per pattern. Each call encodes the path, opens the directory, and works out from scratch whether the pattern is ASCII along with its Latin-1 bytes. It then reads every entry, and for each name that matches and is not a directory it adds the name to an unordered_set of std::string. If opendir fails or readdir stops with an errno, the call returns false and the loop breaks, so the patterns after it are never searched. contains takes a const QByteArray and builds a std::string for every lookup.

The cost grows with patterns times entries in directory reads, and that is the part worth fixing. Matching is already cheap on the ASCII path. I will split the per-pattern preparation into a small FilterPattern class. Its constructor decides once whether the pattern is all below 0x80 and, if so, keeps its Latin-1 bytes. Its matches takes a QByteArrayView and uses matchesAsciiWildcard when both pattern and name are ASCII; otherwise it decodes the name and uses matchesWildcard, the same rules as before. prepare builds a vector of these, and a single search does one readdir loop that accepts an entry when any pattern matches. The isDirectory check stays after the match, so lstat still runs only for matching names whose d_type is unknown. I am not merging the patterns into one expression or regex, because that would have to reproduce matchesWildcard's folding rules exactly. Trying each pattern keeps the existing matchers as the single source of truth.

Some edge cases need care. A name that matches two patterns used to be inserted twice into the set, which was harmless, and now it is inserted once. The accepted set is the same either way. The trailing-slash handling moves into search and works on the encoded bytes. An unreadable folder now just contributes nothing, so prepare still returns an empty set rather than nullopt, as before when the first opendir failed. A readdir error mid-pass keeps the names found so far. That is close to the old behaviour but not identical, since earlier patterns used to get complete results, so I will describe it plainly and not claim more.

The storage becomes QSet<QByteArray>. contains takes a QByteArrayView and wraps it with QByteArray::fromRawData, so a lookup copies nothing. That suits the enumerator, which now holds readdir names as QByteArrayView, though its call sites still need a look. The header drops string and unordered_set, adds QByteArrayView, QSet and vector, and size no longer needs a cast.

Tests should pin down several things. Several patterns together must accept exactly the union of what each accepts alone. A name matching two patterns must count once in size(). Directories must stay excluded even when they match. ASCII case folding must cover A–Z only, and a non-ASCII name or pattern must still go through the decoded path. "*", "*.*" and an empty filter must still give nullopt, and a missing folder must give an empty set.